The camera database code makes sure a folder path ends with a slash before file names are appended to it. It does this in three separate places: the user folder and the data folder in SeedUserDatabase, and the folder in the CameraBase constructor. Each spot repeats the same check by hand. I want that rule kept in one place so every folder is treated the same way. Behaviour must not change.

Today SeedUserDatabase copies userFolder and dataFolder into locals and appends a '/' to each when the string is non-empty and does not already end in one. The CameraBase constructor does the same to folder_ after moving the argument in. These three copies agree now, but a later tweak to one could drift from the others, for example a change to how empty folders are handled. An empty folder has to stay empty, so that paths like kDatabaseFile resolve relative to the current directory.

I'll add a small helper in the file-local area next to ShowWriteFailure. It takes the folder by value, adds the slash when needed, and returns it. With that, the locals in SeedUserDatabase can become const, and the constructor can call the helper in its initializer with std::move(folder). The body then starts straight at DatabasePath(). Taking the argument by value lets the constructor move in without an extra copy.

Backslashes are not treated as separators, which matches what the code does now. A test should check three cases: empty input stays empty, "a" becomes "a/", and "a/" stays as it is. It should also check that seeding still finds an existing user database.